The synonym suggestions and the label suggestions each carry their own copy of the rule that orders candidates: higher score first, then shorter text, then alphabetical. The two copies could drift apart. The ordering should be defined once, so both lists always rank ties the same way.

In the WordNet synonym code, ranked() copies m_scores into a vector of std::string and double pairs. It then sorts with an inline lambda: descending score, then ascending size(), then ascending text. The label-suggestion code does the same sort with its own identical lambda, only over QString keys. It takes its pairs from m_scores.keyValueBegin(). Nothing ties the two copies together, so a later tweak to one would quietly make the lists disagree on ties.

I'm putting the comparison into a shared names/ranking.h as a function template, ranksBefore<T>. It is templated on the text type because one caller uses std::string and the other QString. Both types have size() and operator<, so one body serves both. Since it is a plain function template and not a lambda, each call site has to spell out the type argument when handing it to std::sort. Both files need the new include.

A test should pin the order on equal scores: the shorter text comes first, and for the same length the alphabetical one wins. It should check this for both key types.